The video tests that seek into the small test clip and check the shown picture are flaky, especially on busy machines. After a seek, the picture shown is sometimes from the wrong second. Seeks should land quickly and precisely, so the tests that check the shown second and snapshot content pass reliably.

SmallMkv builds the test clip with ffmpeg. The video uses libx264 with -preset ultrafast -qp 0 and no GOP setting, so the encoder's default keyframe spacing applies. In a 12-second clip that likely means very few keyframes. A seek to 5000 or 6000 ms then has to decode forward from far back, or shows a picture from before the target for a while. Either way, checks on the red channel (20 × second) can catch the wrong second. Adding -g 25 forces regular keyframes, which probably gives about one per second at the generated frame rate, so each seek restarts decoding close to its target. That is simpler and more deterministic than loosening the tolerances in the tests.

The encoding change alone does not remove stale pictures shown just after a seek, nor slow machines racing past second 5. So the controller tests will wait with a PictureOfSecond helper instead of taking the next frame. They also drop the rate to 0.25 before pausing or snapshotting, and the app snapshot test will seek to 5200 and pause slowly. The tests should pin down that the shown picture's red mean matches the target second.